Messages in the include expansion code are written straight to raw output streams. Each function takes a stream pointer, spells out its own "error:" or "warning:" prefix and newline, and the callers decide whether verbose output goes anywhere. So the formatting is inconsistent, the verbose rules sit in the wrong place, and the messages are hard to capture in tests. One error even shows an internal function name to the user. I want every error, warning and verbose include trace to go through one shared channel that the run owns. Behaviour and wording should stay consistent across the tool.

Today `Issue_Guard_Name` takes a `FILE* err` and, on a name collision, prints "warning: file guard collision: %s\n" itself. `Report_Include` takes a `FILE* out`, returns when it is null, and indents by `4 * (depth - 1)` spaces before printing the verb, the display name and the resolved path. The caller in the opening code builds that pointer as `options.verbose && depth > 1 ? state.console_out : nullptr`. Through `OnceContext`, `Apply_Include_Once` receives a `console_out` that may be null and a `console_err`. Each layer therefore needs the verbosity and input-depth rules just to know which stream to pass.

The run will thread a `Diagnostics&` through `RunState`, the include resolver and `Prepare_Include_Paths` as well. The clean fix is to pass that same object here. I will not keep the FILE pointers and only wrap the prefixes, because that would leave the null-means-quiet rule spread across callers. Collisions go through `diagnostics.Warning`, which adds the prefix. `Report_Include` hands `depth - 1` as a level to `diagnostics.Report`. That keeps the "four spaces per level" rule in one place, though I still need to check that `Report` indents exactly that way. The verbose flag then probably belongs inside the diagnostics object, and I need to confirm that `Report` does nothing when verbose is off. Otherwise every include line would start printing.

The depth rule moves into `Report_Include` itself: it returns early for `depth <= 1`, because the run announces the input on its own. This also guards `depth - 1` against an unsigned wrap when depth is zero. `OnceContext` loses its two stream fields and gains `diagnostics`. Its aggregate initializer in `Open_Top` must replace the two stream arguments with `state.diagnostics`. The header comments for both functions change too, since `err` and `out` no longer exist.

Tests should check three things. With verbose off, no include lines appear. With verbose on, a nested include shows "recursing to" or "skipping" at one level per depth beyond the input, and the input itself produces no line. A forced guard-name collision still yields a single warning and a name padded with '_' until it is unique.